The two body readers on the connection, the one that reads a whole body straight into the request and the one that feeds a streamed route's intake piece by piece, each carry their own copy of the same waiting logic. Each sets the body deadline, notes when the wait began, reads the next bytes through the parser and adds the time spent waiting to the running total for the minimum-rate check. Two copies can drift apart, so a later fix to the rate accounting might land in one path and not the other. I want this logic in one place. Both paths should behave exactly as they do now.

Today `readWholeBody` and `readIntoIntake` each end with the same block. It calls `setBodyDeadline()`, records `waitStart` from `Clock::now()`, and calls `bhttp::async_read_some` on `m_stream`, `m_buffer` and `*m_parser` with a lambda that holds `shared_from_this()`. The lambda first adds the elapsed time to `m_bodyWaited`, and only then does each path's own logic run. For the whole-body path, an error other than `need_buffer` leads to `closeNow()`. Otherwise `m_bodyReceived` is updated, and the path either dispatches or reads again. For the intake path, such an error leads to `refuseBody(error)`. Otherwise it calls `takeIntoIntake` and loops. The deadline setup and the wait accounting are the same in both, and that sameness matters, because `setBodyDeadline` derives the remaining allowance from `m_bodyWaited`.

I'll pull the common part into a private member template, `awaitBody(Then then)`. It sets the deadline, starts the clock, issues the read, adds the wait to `m_bodyWaited`, and then calls `then(self, error)`. A template fits here because the continuations are captureless lambdas that get `self` passed in. It avoids the allocation a `std::function` would add, and the only callers are in this file, so the definition can live next to them. As a member, it has to be declared in the class, and that means a new declaration in the header beside `setBodyDeadline`. I'm keeping the continuation free of captures. Passing `self` in explicitly keeps one `shared_from_this()` per read and makes it clear what keeps the connection alive. The template has to be defined before its first use in the file, so I'll put it right after `setBodyDeadline`.

The order of steps has to stay exactly as it is. The wait time must be added before the continuation runs, because the continuation may re-enter `readWholeBody` or `readIntoIntake`, and those call `setBodyDeadline` again, which reads `m_bodyWaited`. The `need_buffer` exception must stay in each continuation and not move into the helper. Each path still chooses its own response to a real error: a silent close for the whole body, and `refuseBody` for the intake. `pieceSize` inside the intake continuation is reached without a capture, so it is probably a constant or a static that needs no capture, the same as in the lambda it replaces.

No behaviour should change, so the existing tests should pass as they are. The ones worth confirming cover a body that trickles in below the minimum rate, which should time out on both paths. They also cover a body that arrives in several reads, where the accumulated `m_bodyWaited` has to shrink the deadline across iterations. And they cover an early disconnect, which should close on the whole-body path and go through `refuseBody` on the streamed path.